In item views that use the focus ring, pressing Down or Up when the ring marks the current item but that item is not selected works only in one narrow case. It works on a first keyboard visit to a view that had no current item. It fails when the user tabs back from the next control, when the window is shown again, or after a click in the viewport. In those cases the view steps past the marked item instead of selecting it. The marked item should be selected whenever focus comes in, whatever its source, so keyboard users land where the ring shows.

Today the event filter sets `m_fresh` on FocusIn. It is true only when the view has no valid current index and the focus reason is not `Qt::MouseFocusReason`. A mouse press on the viewport clears it. `keyPressed` consumes it with `std::exchange`, so only the first key after such a focus-in can do anything. When that key is Down or Up without modifiers, and the current index is valid but not selected, the filter selects the current item and does not let the view move past it. The ring is drawn on the current item whether it is selected or not, and focus can return in many ways. So the flag ties the fix to one origin, while the mismatch between ring and selection exists in all of them.

I am dropping the flag and making the decision from state alone. If the current index is valid, the selection model exists, the current item is not selected and the selection mode is not NoSelection, then a bare Down or Up selects it. This covers Tab on a first visit, Backtab from the next control and re-showing the window without tracking where focus came from. It also removes the `QFocusEvent` cast and the viewport MouseButtonPress branch, along with that include. The FocusIn comment changes too: `showRing` runs queued, after the view's own handling has made the first item current.

Edge cases: a modified arrow key still falls through. A view with NoSelection is left alone. An item that is already selected behaves as before. Because there is no one-shot any more, every arrow press on an unselected current item selects it, even after a Ctrl-move, which seems right given the ring. Tests should cover focus-in by Tab, by Backtab and by window re-show, each with an unselected current item, and check that Down selects that item rather than the next one.